Several test files each carry their own copy of a helper that counts how often a piece of text occurs. The session-stops test also has a private wait-until-printed loop that other program tests could use. These should be shared so program tests don't duplicate them.

Three places define the same count_of: the session-stops test, another test's anonymous namespace, and the ExecTest header as an inline function. The copies differ only in parameter names, apart from the ExecTest header copy also being inline and using ++n instead of n++. SessionStops also has printed(text, times), which polls the program's log up to 500 times, sleeping 20 ms between tries. It returns true once count_of(log(), text) reaches times. Only that fixture can use it, yet nothing in it depends on SessionStops. It needs only log(), which ProgramTest already provides. So I'm moving printed into ProgramTest as a const member and putting count_of in one header that each user includes. The other way would be to keep count_of local in each file. But the ExecTest header copy is inline, so a file that pulls in that header and also defines its own copy could end up with a clash.

The default times = 1 has to move to the declaration in the ProgramTest header. That header and the callers still need a look. The helper finds overlapping matches because it searches again from at + 1, and that behaviour must stay the same. A check that the session-stops tests still pass with the shared printed is enough.